The phone simulator's test only checks a handful of command forms, plus a single "unknown command" row that runs two bad commands after ATE0. Most read (NAME?) and test (NAME=?) forms, the identity commands and their aliases, the forms a real handset refuses, numeric result codes, quiet mode and the interaction between an injected +CME error and the start-up dialogue are never checked. The interpreter is being reorganised, so I want every command form the simulator answers, and every one it must refuse, pinned down one by one. A regression should then name the exact form that broke.

The data-driven test feeds a command stream into the simulated phone and compares the bytes that come back. Its third column is a short setup script ("profile E0", "caller ...", "ring 1 0", "cme 10"), not a result. Today the rows are mostly whole conversations that start with ATE0. The only negative case is "unknown command": AT+CLCC and AT+CGMM=1 after ATE0, each expected to give ERROR. That says nothing about which of a command's forms exist. It also says nothing about whether the read form of one command and the test form of another are answered correctly.

The interpreter is moving to a table where each command, or family of commands, has a row with optional read, test and run handlers. A form without a handler is an error, and an alias such as +GMI for +CGMI shares the row. That design makes each form a separate fact that can break on its own, so the test should check each form on its own. I'm adding two small lambdas inside the data function. "form" takes a command and its expected information text: empty gives a bare OK, otherwise the text is framed in CR LF before the OK. "refused" expects a lone ERROR. Both rows run under "profile E0", so nothing is echoed and the expected bytes stay short. I prefer one line per row over one long session. The first failing command ends a line, so a batched session would hide every later mistake, and a row named after the command tells me exactly which form broke.

The forms I cover are the S0 read and test forms, the identities (+CGMI, +GMI, +GMM, +CGMR, +GMR, +CGSN, +GSN, +CIMI), and the read and test forms of +CMEE, +CRC, +CLIP, +COLP, +CVHU, +CREG, +CFUN, +CSCS and +CPBS. The +CSCS and +CPBS test forms list the quoted choices. +CGMI=? answers just OK, because for the identities the test form only says the command exists. +CREG is checked as "+CREG=2;+CREG?" so the read form reflects a set value. +CFUN=1 is accepted, while +CFUN=0 is refused. A profile row, "+CRC=1;&W;&F;+CRC?;Z;+CRC?", checks that &F gives the factory value, that Z restores what &W stored, and that information lines from one line join with two CR LF between them.

The refused set is +CLCC, +CGMM=1, +CGMI?, +CFUN=0, +CPBR?, bare S0, +CMEE=3, E2 and Z1. Each is either an unknown command, a form the row has no handler for, or a value out of range. These subsume the old "unknown command" row, so I drop it rather than keep a duplicate.

Three edge cases get their own rows because the profile frames every answer. Under V0 the result code is a digit ended by CR alone, and information text is only ended, not preceded, by CR LF: "0\r+CMEE: 0\r\n0\r". Under Q1 nothing at all comes back until Q0 restores OK. An injected "cme 10" makes AT+CGMM answer "+CME ERROR: 10", but ATZ still answers OK, since the start-up dialogue is spared.

Row names are the command strings, so they have to stay unique across the table. They are unique now. Expected identity strings such as the IMEI, IMSI and "TS-SIM 1.0" must match the constants the interpreter uses.